Query replies give a value with more digits than the screen shows, so "TB:BITRATE?" answers "10.709225 Gb/s" where the display reads "10.7092 Gb/s". Replies should show the node's own digits, as the screen does. Saved setups must still keep every digit so nothing is lost.

Today a reply is written with the full precision of the setup form, only with "M" for mega instead of "MEG". I want replies to use the node's display digits, while the setup form (GetValueText(true)) keeps all of them. The numeric-items test should pin this. The bit rate answers "10.7092 Gb/s" while its setup text stays "10.709225 G(b/s)", and "TRIG:FREQ 2.5 MHz" is unchanged.

Shorter answers have a cost in the "answer" check, which probably sends each reply back and expects the value to come back unchanged. Most nodes hold values on their own grid, so the shown digits are enough. The TB:SCALEMETRE, SCALEFOOT and SCALEINCH nodes (A and B) are converted from the time scale, though. Their value generally falls between displayed digits, so sending the answer back moves it within the last digit shown. I could keep full precision for those nodes alone, or widen the check's tolerance. Neither fits well: the first would make replies inconsistent, and the second would hide real faults elsewhere. Exact values already survive through the setup form, so I record these six nodes in kKnownFaults under "answer", next to the existing mega entry, with a comment explaining why.